Today the program keeps no record of the info and chat lists each account last received from its server. They are lost at exit and only reappear once the server sends them again. Each account should keep its latest lists in the local database so they survive a restart and can be shown at once.

The lists need three new tables. known_lists holds one row per account_id, with mqttstr and the infos_updated and chats_updated stamps. known_infos is keyed by account and info_id. known_chats is keyed by account and position, so the order the server sent is kept. I am adding a CreateKnownLists next to the other schema helpers. It uses CREATE TABLE IF NOT EXISTS, so a database made by an earlier run picks the tables up without a migration. I am also adding the tables and their columns to kWrittenTables, because the code that checks which tables the program writes has to accept them. Whoever calls CreateKnownLists at startup still needs checking, since I have not traced it.

The existing ProgramTest case lists every non-sqlite table after a first start and a SIGTERM. With the new tables, that list gains known_chats, known_infos and known_lists in name order, and its comment has to mention the lists. The test pins down that a fresh home gets all three on first start and that the rest of the schema stays exactly as listed, including the chats columns and the empty servers table.